The sequencer test for a device that answers after the return has an expectation wrapped by hand, not in the layout the project's formatter produces. The file should match the formatter's output so format checks stay quiet and future edits show only real changes.

The test ADeviceThatAnswersAfterTheReturnGoesOn compares the first five entries of Dialogue(false) with a fixed list: three "MODE 01 50 04 silent" lines, then "MODE 01 50 04", then "CMD AT+WIPCFG=3". The arguments of that EXPECT_EQ are aligned under the opening parenthesis. This is probably not what the formatter chooses at the project's line length. The logic is sound, so I change only the layout. I break after EXPECT_EQ's parenthesis, put each argument on its own indented line, and let the last three expected strings share a line.

The slice, the ASSERT_GE guard on size 5u, and every string stay exactly as they are. I keep the order of the five entries. Neighbouring test files get the same kind of formatting fix alongside new tests, so this file is part of one formatting pass. No new test is needed here. The existing test still pins the same dialogue, and running the formatter afterwards should leave this file unchanged.